Every new version rewrites the Atom feed, and that rewrite currently forces a full flush to disk each time, which is a needless cost for a file rebuilt from the database anyway. I want a cheaper rewrite. Readers must still never see half a feed, and the file must stay readable by others. When the feed cannot be replaced, the version must still be stored and no stray temporary file may be left next to it.

WriteFeed writes the feed through QSaveFile. That gives an atomic replace, but commit() also syncs the data to disk. The feed is rebuilt from the database after every version, so a feed lost in a crash costs nothing, and paying for a sync on each version is waste. As far as I know QSaveFile has no way to skip the sync. I will instead write into a QTemporaryFile named after the path with a ".XXXXXX" suffix. That keeps it in the same directory, so the rename stays on one filesystem. I call flush() so the buffered bytes reach the OS before the rename. A temporary file is created owner-only, so I set owner read/write plus group and other read explicitly. Then std::rename replaces the old feed, and if that fails I report strerror(errno).

I call setAutoRemove(false) only after a successful rename. On every failure path the temporary file is then deleted when it goes out of scope. The test should pin the awkward case. It removes the feed and puts a directory at its path, so the rename fails. It then checks that Add still reports Stored, and that nothing starting with "zmiany.atom." is left in the directory.